The fuzz harness is very slow on machines whose temporary directory sits on a disk mounted with "discard". Each input is written to a scratch file, and truncating it stalls on the device. Runs should use fast in-memory storage when it exists and still work everywhere else.

Right now Scratch builds its folder with mkdtemp under fs::temp_directory_path() and throws "mkdtemp failed" if that fails. Every fuzz input is written to a file in that folder before it is read back. On a disk mounted with discard, each truncation of that file waits for the device, and that wait takes up most of a run. The fix is to try /dev/shm first, since it is memory-backed and answers at once. I keep the temporary directory as a fallback because not every system has /dev/shm. Putting the two bases in a loop is simpler than adding a configuration option, and it needs no setup from whoever runs the fuzzer.

There are two edge cases. /dev/shm may be missing, which the fs::is_directory check with an error_code handles. It may also be present but not writable, in which case mkdtemp fails and the loop moves on to the next base. The exception is thrown only after both bases fail. The destructor's cleanup works from the stored path, so it should be fine wherever the folder was made. A test should check that the folder is created under /dev/shm when that is usable, and under the temporary directory when /dev/shm is absent or not writable.